A few lines in the allocator benchmark source run past the project's formatting column limit and do not match what the code formatter produces. They are the counter setup in SetOperations, the map assignment in the summary reporter, and the header printf in PrintSummary. The wanted outcome is the formatter's own layout, so a format check passes cleanly and future edits carry no unrelated whitespace churn. Behaviour and output must not change.

Two statements break the column limit, and a third is wrapped differently from the formatter's layout. In SetOperations the benchmark::Counter construction wraps its arguments by hand in a way the formatter would not choose. The assignment into fastest in SummaryReporter is a single long line combining function_name, the optional "/" plus args, and value * 1e9. The first std::printf in PrintSummary opens its string literal on the same line as the call, which pushes it past the limit. I will reflow each one the way the formatter would. The counter expression goes on a continuation line after the assignment, with the flag OR aligned under its first operand. The fastest assignment breaks after the equals sign. The printf breaks after the opening parenthesis so both literal pieces sit on their own indented lines. I will not hand-tune the layout differently, because the point is that running the formatter afterwards changes nothing.

This is whitespace only. Tokens, the kIsIterationInvariantRate | kInvert flags, the 1e9 scaling and the adjacent string literals that concatenate into one format string all stay as they are, so the printed header is identical. The row printf and the lambda already fit and stay as written. No test applies beyond building the file and confirming the formatter reports no diff. Other files may need the same treatment, which is worth a look.